When a serial port is plugged in while the program is running, it does not appear in the port list until the user presses the refresh button. The list should pick up newly attached ports on its own, so users do not have to refresh by hand.

Right now, ConnectHandlers wires up the ComPort and ComPort1 events, and the port list is refreshed only through LMDButton1Click, the refresh button. Nothing reacts to devices arriving at runtime, so a freshly plugged adapter stays invisible until someone clicks. The simplest correct behaviour is to run exactly what a refresh press runs when the system reports a port change. Then the enumeration logic (PortEntries/SetupApi) is not duplicated and the result cannot drift from the manual path.

I'll add a port monitor object that takes a callback and the form as its parent, so Qt ownership cleans it up with the form. The callback calls LMDButton1Click(LMDButton1) inside Guarded, so an exception from enumeration is handled the same way as other guarded handler calls and does not escape into the notification machinery. The monitor class itself still needs writing in discovery. It should probably fire on the GUI thread and coalesce bursts of notifications. A test should check that a simulated arrival triggers one refresh and that the current selection behaves as it does after a manual refresh.